When a game is started from the main menu in this build, which has no game manager, the start is refused and logged, but the loading screen the menu put up stays on top, so the menu cannot be used. Refusing a start should leave the menu usable and the loading screen hidden. Separately, the protobuf shut-down should run at most once per process, however many places ask for it.

SystemManager::startGame only logs an error with the mode and slot. Its comment says it refuses before anything changes, but that is not quite true: the menu has already shown the loading screen for the start. Nothing hides it again, so the player is left staring at the loading screen. The fix belongs here, because only startGame knows the start was refused, so it should call setLoadingScreenVisibility(false) before logging. I should check that hiding an already hidden screen does no harm, in case some caller reaches startGame without showing it first.

The default for SystemManager::ShutdownProtobufLibrary is a file-local shutdownProtobufOnce. It keeps its own static flag and calls google::protobuf::ShutdownProtobufLibrary directly. That flag only guards calls made through this file. Any other code that shuts protobuf down would not see it, and the library can only be shut down once. The record layer in framework/RecordFile.h is probably the better owner of that single guard, so I will point the default at QuillBase::shutdownRecordLibrary and drop the local helper and the protobuf include. The header comment should then say it runs at most once per process, and that a process which outlives one manager and still uses records afterwards can swap in a replacement. Tests should check that a refused startGame leaves the loading screen hidden, and that calling the default shut-down twice is harmless.